Three things about how besweet writes its log and output files need fixing.

When the disk fills while the log is written, a log from an earlier run should be kept rather than replaced by a partial one. Standard error should then say the new log could not be written whole and the previous log is kept, and still include the system's reason. With no earlier log, the existing "the log is incomplete" message stays.

When the log's name is a symbolic link, the new log should be an ordinary file owned by the user running besweet. Its mode should come from an earlier log of that name or from the umask, never from the file the link points to.

On systems with protected_symlinks, besweet should not follow a link another user left in a sticky, world-writable folder, even when run as root. The run should fail with an error naming the path, and the file the link points to must be left as it was.

Today the full-disk test checks only one case. It fills a small tmpfs, runs besweet with the log on it, and expects exit code 0, a message starting "besweet: <log>: the log is incomplete: ", "No space left on device", and a good AC3 track. Nothing covers a log that already existed. The writer probably writes the log in place, so the previous run's log is already gone when the disk fills. I want the old log kept in that case, and the message must then say so, or the user is misled.

Keeping the old log means the new one cannot overwrite it byte by byte. It has to be written whole somewhere beside the old one and put in place only if every byte landed. That changes where the new file's mode and owner come from. A file made fresh would get the umask and the running user. Users expect a log they chose to keep its settings, so the replacement should copy the earlier log's mode and owner.

The catch is the name that is a symbolic link. The helper that resolves links one by one in user space, resolveLinks, would lead me to the link's target and copy its mode and owner. A 0606 file owned by nobody would then make the new log 0606 and owned by nobody. So I take attributes only from an earlier log that is itself a regular file at that name. A link in its place counts as no earlier log, and the result is a plain file with the umask's mode, owned by the running user.

Following links by hand has a second cost. The kernel's protected_symlinks check only applies when the kernel itself follows the link during open. If I resolve the link myself and then open the target's real path, that check never runs. So the output should be opened by the name the user gave and the kernel's answer honoured. When the kernel refuses, besweet must fail with exit code 1 and an error beginning "besweet: <path>: ". The resolving helper probably shrinks to reading the link text only where a name is needed, plus asking /proc for the name of what was opened. That needs a look in the file-handling code, along with the descriptor handling and the shared full-write helper it now uses.

For tests, I loop the full-disk test over "no previous log" and "a previous log" with SCOPED_TRACE. In the second case I write a known string first, then check the new message and that the log still holds that string byte for byte. Both cases still need the AC3 track to decode and exit 0.

The link test points o.log at notes.txt with mode 0606. It chowns the target to Nobody only when running as root, and sets umask 022 in the child. It then checks o.log is a regular file with mode 0644 owned by the effective uid. The protected-link test skips unless root and protected_symlinks is 1. It plants a link owned by Nobody in a 01777 folder that points at a 0600 file of root's. It expects exit 1, the path-prefixed error, and the target's contents unchanged. Both SmallDisk cases still skip without root to mount the tmpfs.